Places read from the GeoNames database keep only the display names of the region and the country. They lose the ISO country code and the GeoNames admin code, even though every city record carries both. The catalogues need those codes to tie a place to a country and a region without matching translated names, so each Place should carry them.

Today read_geonames walks the cities. For each city it pulls child 0 of the "(sssssssudd)" GVariant by hand to get the GeoNames id, checks it with eight_digits, and unrefs the child. Every other field comes from the geonames_city_get_* accessors: name, state, country, timezone, latitude and longitude. Those accessors give the names of the region and country, not their codes. So the admin code at index 2 and the country code at index 4 are dropped, and Place has nowhere to keep them.

I plan to add region_code and country_code to Place. I'll also generalise the hand extraction into a small lambda that takes an index, fetches the child, copies it through text_or_empty so a null never reaches std::string, unrefs the child, and returns a std::string. The id check then calls that lambda at index 0, and the two codes use it at indices 2 and 4. I'll comment on the member order so the indices stay readable. Returning an owned string is deliberate: it keeps no borrowed pointer alive past the unref. A test should check that a German city reads back "DE" and its admin code, and that an empty member gives an empty string.